When a bracket is opened before a wrapped line made entirely of blanks, the wrapped rows that hold only blanks are coloured as if they were outside the bracket. A nearby letter does not fix it. Every such row should stay inside the bracket it started in. The result should match a fresh load of the same text after loading, typing, pasting, undo and redo, so bracket colouring stays consistent across wraps.

ScanText walks the tokens of a row of length L. When the next token begins at or past L, it ends up in a special branch for "the token starts in the next row". That branch clears Remain and ContinuedToken and forces Data.BracketIndex to biNone. This is wrong for a row with no token of its own, such as a row of blanks that starts a line or follows a wrap. That row should end in exactly the state it began in, including an open bracket or a token continued over the wrap. Forcing biNone throws that away, so the rows below lose the bracket too.

My fix is to stop the loop as soon as NextToken lands at or past L, before Data takes on anything from the token in the next row. In the branch, I leave Data.BracketIndex alone. I clear Remain and ContinuedToken only when K shows the row had a token of its own, so I need to check that K starts out as tkEnd. Resetting to biNone only when K is tkEnd would not work, because blank rows must keep their inherited state.

Tests should pin down three things. First, a rows-level case where blank rows after an opened bracket all report that bracket. Second, an editor case with a long run of blanks (2,000 of them, wrapped at 151) holding one letter in various places, for both bracket kinds. Third, that every row matches a fresh load after each insert method, undo and redo.